The read cache's tests check that it stays within its byte bound by dropping the least recently used entry. They do not check what happens to lookups after many evictions in mixed order. I want coverage showing that under steady churn an entry that was just kept is always found on the very next read. Lookups must never miss it or return an entry that was already erased, and every value returned must be correct.

The existing LRU test covers one simple eviction sequence. What worries me is the cache's index under sustained churn. If erasing an entry ever loses or misplaces other slots, a key stored just before could become unreachable, or a stale erased entry could be handed back. A short scripted sequence will not reach those layouts. So I want a seeded pseudo-random walk: a linear congruential step over 300 names, each holding a 200-byte value, run for 3000 steps under a 32768-byte bound. That bound is far smaller than the working set, so evictions happen constantly and in varied order. A fixed seed keeps any failure reproducible.

On each step I read a name and assert the value matches what was set for it, since values cycle through letters by index. Then I record Misses(), read the same name again, and assert the miss count has not moved. That second read is the precise check that an entry just kept is found again. At the end I expect the entry count to be below the number of names, which confirms eviction really happened. This is a test-only addition. If it fails, the index's erase logic is where to look next.